When live editing, saving a file that production parts use is confirmed as "part <id>", once per part. That tells the user nothing about which saved file was picked up. With a --scene file and no city, saving the scene file brings no confirmation at all, because the production's remake reports nothing for it. Confirmations should name the saved files that caused the reload, each once, and the --scene file should be confirmed exactly once.

In `reloadProduction` I loop over the non-city parts and over `savedMembers`. For every part that uses a saved member I put `part.id()` into `refresh`, and after the remake I call `succeed("part " + id)` for each entry. The report is keyed by part when the user thinks in files. A member shared by several parts produces several lines, and none of them names the member. In `reloadScene`, when there is no `part` and `sceneFile` is set, I return 0 silently and leave the remake to `reloadProduction`. There the scene file is only visible through the synthetic member "city-03.pb", which names no real file.

I keep `refresh` as it is, since it still decides whether to remake at all. Next to it I collect a set `causes` of the saved members that triggered a use, and I report those instead of part ids. Using a set removes duplicates across parts. I skip the synthetic key "city-03.pb" when `sceneFile` is non-empty, and instead `reloadScene` calls `succeed(member)` on its no-city path before returning 0. That way the scene file is confirmed by the function that actually watched and read it, and not a second time under the placeholder name. With no `sceneFile`, "city-03.pb" is a real member and is still reported normally. The `fileSaved` case still reports `name` as before.

Tests should cover these cases. One member used by two parts yields a single confirmation naming that member. Saving the --scene file without a city yields exactly one confirmation. Saving an image or cgfx used by parts names the image or cgfx file. A save that refreshes nothing still returns 0 when the production file itself was not saved.